The site-serving test that checks that a crawl finds what the generator put, and that the next crawl and IndexNow hear of exactly the changed pages, does all of its own setup inline. It writes the IndexNow key file, scripts the endpoint, builds the catalogue and creates the site record. It also turns the crawl's JSON lines into sorted problem lists by hand. Other tests on the same served site will need the same IndexNow-ready site and the same reading of a crawl's problems. That setup and parsing should be reusable within the fixture, and the existing test should behave exactly as before.

Today the test TheCrawlFindsWhatTheGeneratorPutAndExactlyTheChangedPages opens with about twenty lines of setup. It writes a key file named after the key "Seiten-Schluessel-2026" into m_folder. It scripts "/indexnow" on a TestHttpServer to answer 200. It creates a catalogue in the program's "daten" directory with one selected IndexNow engine pointing at that endpoint. Finally it runs "site new" with a record taken from completeSite, with URLEdit set to the served base and indexNowKey set. After the first crawl it loops over every line but the last, parses each as JSON, strips the base from "url", collects the reached paths and the problem identifiers, and sorts the reached paths. It then sorts the problem lists in a separate loop next to the sort of the expected lists.

I want other tests on this fixture to reuse both pieces, so I am moving them into protected helpers on the fixture. The first helper takes the endpoint by reference and returns the site path. The endpoint has to outlive the helper, because later crawls post to it and the test reads what was posted. That is why the test still declares the TestHttpServer itself and hands it in, rather than the helper owning it. The second helper takes the crawl lines and fills a reached list passed by reference. It returns the map of problems, with every per-path list already sorted and the reached list sorted too. Once it sorts, the extra sort loop over the problems in the test goes away, and only the sort of the expected lists stays.

One catch is the assertions. ASSERT_TRUE and ASSERT_EQ work only in functions returning void, because they expand to a bare return on failure. A helper that returns a QString cannot use them. In the helper I switch them to EXPECT_TRUE and EXPECT_EQ. The cost is that a failed key-file open or a failed "site new" no longer stops the test at that point. The test carries on and probably fails later with less direct messages. I accept that for a helper with a return value. The alternative is an output parameter plus a void helper, or checking HasFatalFailure in the caller. Either is heavier than this change is worth.

The path lambda in the test stays because the crawl and posted lambdas probably still use it. The helper repeats the same mid(m_base.size()) inline, since it cannot see a lambda local to the test. Problem maps keep keys only for pages that have problems, just as before. Pages without problems still show up in reached but add no entry to the map.

The last line of the crawl output is still skipped as before, since it is not a page object. I keep that mid(0, size - 1) exactly so the reached set does not change.

For verification, the refactored test must still pin down the same three things. The reached paths must equal m_site.paths. The sorted problem identifiers per path must equal what the generator declared, cut at the first space. The IndexNow postings must stay exactly as before. If the test passes unchanged against each served variant, the extraction kept its behaviour. New tests can then build on indexNowSite and problemsOf.